A failed bridge request reports its cause with every file path replaced by "<path>", so nobody can tell which file the write or copy failed on. The cause should name the file by its last few path parts, without the full directory behind it.

Today `BridgeAPIErrorMapper::failureCause` runs an `AtomicFileError`'s text, and both paths of a `std::filesystem::filesystem_error`, through a local `withPathHidden`. That helper swaps each occurrence of the path string for the literal "<path>", and returns the text unchanged when the path is empty. It keeps the absolute directory out of the response, but it throws away the one useful fact: which job's file failed. I want the cause to read like "cannot write job-S-1/durable-print-job.json: No space left on device" instead. Rather than grow the local helper, I'll use `LogLineText::namingFile`, which probably already shortens paths this way for log lines, so logs and API causes name files the same way.

I still need to check how it treats an empty path and a short absolute path such as "/srv/b". The test expects "srv/b" there, so probably it keeps only the trailing parts and drops the leading slash. Then `withPathHidden` and its replace loop go away.

The tests should pin down the exact cause text for three cases: the atomic write, the filesystem error with two paths, and the file error nested under a `PrintApplicationError`. The print-application and system-error rows should stay unaffected.